When a world table is set in the settings, the best scores window can already send a kept replay there. The ending screen after a finished game cannot. A player who wants their fresh game on the world table has to leave and dig it out of the scores list. The ending screen should offer to send the game just played, under the player's name.

The ending screen (TDlgEnding) scrolls its text over the background to the music. It finishes on any key, click or close request, and also by itself after 1000 steps. With m_bEndsProgram set, finishing ends the program with status 0. The scores window now reads the server from the settings through TWorldTable::ServerOf and submits with TWorldTable::Submit. It tracks a sending flag and writes the rank or the error into its hint line. I want the same offer on the ending screen. I will hold it in its own child widget, TWorldSend, not in the dialog's fields. The dialog only forward-declares QUrl and TWorldSend, so the header stays light. OfferWorldSend takes the server, the replay bytes and the name, and it probably creates the child only when called. GetWorldSend returns m_pWorldSend, which stays nullptr otherwise.

The hard part is input. Today any key or click ends the screen. The widget needs its own keys and button, so those must reach it instead of closing the program mid-send. The dialog's key and click handling needs a look for that. The 1000-step timeout may also cut off a pending send, and that needs a look too. Tests should check that GetWorldSend is null without an offer and non-null after one. They should also check that the widget's keys do not finish the screen, while other keys still end it with status 0.